On desktops where the system tray host starts after Tallybrook, or goes away and comes back, the app decides only once, at launch, whether a tray exists. If the tray disappears, the window can be left hidden with no way back. Tray availability should be tracked in one place and followed live. Separately, double-clicking the tray icon should leave the panel open rather than closed.

Right now MenuBarExtra keeps its own file-local std::optional override for tests and otherwise asks QSystemTrayIcon::isSystemTrayAvailable() directly. That is a one-off query with no way to learn that the tray host arrived late or went away. The app side now needs to react to tray availability changing. That means adjusting the task-bar entry, showing the window again if it was hidden in a tray that vanished, and freeing or holding the dock switch in the preference card. So the answer has to come from a single shared source that can also notify. I am moving trayAvailable() and setTrayAvailableForTesting() onto TrayHost::available() and TrayHost::setAvailableForTesting(). Tests in several files then drive one switch. MenuBarExtra's public API stays the same, so existing callers keep working.

While in the activation handler I am also fixing double clicks. The first click opens the panel. The second click arrives while the panel is visible, or within 300 ms of it closing, and is treated as a click outside that only closes. A DoubleClick reason therefore opens the panel if it isn't visible and then returns. Tests should check that both the tray override and the app's task-bar entry react to toggling availability.